MidiLibrary's public calls still carry the old C library's names: KBGMOpen, KBGMClose, KBGMPlay, KBGMGetInfo, KBGMSendSysx and so on. Anyone reading a caller has to know that vocabulary to tell what a call does. The sound-buffer side is moving to plain English names at the same time, so the two libraries should read alike. The MIDI library should offer descriptive names such as open, close, play, stop, seek and loadFile. Behaviour and return codes must not change, and it should still be easy to see which old call each method corresponds to.

Today MidiLibrary exposes one member per call of the old library, named exactly after it: KBGMOpen, KBGMClose, KBGMSetOutput, KBGMLoadFile, KBGMFree, KBGMPlay, KBGMStop, KBGMPause, KBGMResume, KBGMSeek, KBGMGetInfo, KBGMSetTempo, KBGMSetVolume and KBGMSendSysx. The class is also inconsistent with itself. Its private helpers (detach, send, find, current) already have English names, so the public surface is the odd part. The destructor calls KBGMClose, and KBGMClose calls KBGMStop before detaching, so even the internal calls use the prefixed names.

The sound-buffer library is getting the same treatment alongside this. There, the ds* functions stay under their old names inside an anonymous namespace in DsCalls.cpp, and English free functions forward to them. I don't want to copy that pattern here. MidiLibrary is a class, so a forwarding layer would mean two sets of member functions doing the same thing, and nothing would stop callers from picking the old set. Renaming the members outright is simpler. I'll keep the link to the old call in a one-line comment above each definition ("The old library's KBGMOpen.") and add a file-level note that this file is the only place that names them so. Anyone tracing behaviour back to the old call can still grep for it.

For the names I'll use open, close, setOutput, loadFile, play, stop, pause, resume, seek, setTempo and setVolume, which map directly. A few need more thought. KBGMFree becomes freeSong, not free, because a member called free reads badly next to the C function and hides what is being freed. KBGMGetInfo becomes songInfo, because it fills a MidiInfo for one song. KBGMSendSysx becomes sendSystemReset. The kind argument is still passed through, and I should re-read the body to confirm it only sends a reset of that kind before settling on the name. The parameters and the std::int32_t return stay as they are, so callers only change the name at the call site.

The bodies must not change. close still returns kOk early when there is no synth, then stops, detaches and lets the attached source keep the synth until the audio thread lets go. The destructor still goes through close. The guard order in play, resume, seek, songInfo and setTempo stays as it is. They look the song up first and answer kNoSuchSong when a synth exists, or kNotOpen when it doesn't. resume and seek also still reject a song that isn't current().song. I'll also put the includes in order, with GmSynth.h before SynthSource.h, while I'm in the file.

Other files have to follow. The MidiLibrary header needs the new declarations. Then every caller needs updating: whatever drives background music, and the tests. I should search the whole project for "KBGM" afterwards. The only hits left should be the comments in this file. Anything else is a caller I missed, and it will fail to compile anyway, which is a help. If a script binding or plugin table maps the old names as strings, it probably needs its entries repointed rather than renamed, and that still needs a look.

Tests should pin down that nothing but names moved. Before open, every call except open and close should answer kNotOpen. After open, an unknown song handle should give kNoSuchSong from play, freeSong, songInfo and setTempo. resume and seek should refuse a loaded song that isn't the current one. close on a closed library should answer kOk. The existing tests should pass with only their call names changed, and that is the main check that behaviour is the same.